A damaged journal line holding a huge amount, such as 92233720368547749, overflows the running balances, and the trial balance shows garbage. Amounts beyond a sane household size should be ignored. Sums near the limits of the money type should stop at the limit rather than wrap.

Today ParseMoney turns any digit run into Kopecks, an int64, with no check on size. The balance walk then adds amounts with a plain +=. Two oversized lines in one account are enough to overflow a signed 64-bit value, which is undefined behaviour, and in practice the balance wraps to a wrong sign. I will add two helpers next to ParseMoney, because the balance walk already reads money through ParseMoney. ParseMoneyWithin parses the text and refuses anything beyond kMoneyBound in either direction. The bound is a thousand billion, so "1 000 000 000 000" is accepted and ".01" more is refused. AddMoney uses __builtin_add_overflow. I pick this over widening the type or checking before each add because it costs little and gives a defined result. When the sum overflows, it returns max if b is positive and min otherwise.

The walk then has to call ParseMoneyWithin and skip lines it refuses, and it has to add balances through AddMoney. The tests should pin down these cases: max-1 plus 5 stops at max, min+1 minus 5 stops at min, an ordinary mixed-sign sum is unchanged, the exact bound parses, and both over-bound values are rejected, positive and negative. A journal test should also check that oversized lines are left out while the normal line of 100 still counts.